The first time a user opens one of the guide windows (set-up, DD, Word), it opens slowly because its page, fonts and pictures are only loaded then. Have this work done in idle time after start-up, so those windows open promptly. Start-up timing runs must still stop at the menu's first paint.

Today, after the menu's first paint, main notes the ALSA state, starts lookUpFontsMeanwhile on a background thread, and opens the recovery and the question. The guide windows build their PageBrowser and lay out their HTML only when shown. I want to prepare those pages on the GUI thread once the font lookup has finished, because laying them out first would block on the font database. So lookUpFontsMeanwhile takes a completion callback. That callback runs on the font thread, so it queues prepareGuidePagesMeanwhile onto the menu with a queued invokeMethod rather than doing widget work there. Preparation goes one page at a time with gaps, so user input comes first. Windows already shown are skipped.

Preparing pages on the GUI thread leaves the menu's first-paint handlers no heavier, since it is queued once the font lookup finishes. The KR31_QUIT_AFTER_FIRST_PAINT handler still needs to announce and quit before the menu's own post-paint work, such as the pointing hand that reads the cursor theme. So whenFirstPainted gains a PaintTurn, and BeforeOthers puts that handler at the front of the queue. Tests should pin down that ordering, and that prepared windows stay hidden and not shownBefore, with pictures still pending, empty panes, no stray top-level panes, and the right page once shown.